Events are heavier than they need to be. Each one carries its own import-reference word beside the handle of its side record. They are also held in a list of separately owned pointers. Events should be smaller: one word should hold either the import reference or the record handle, with the reference moving into the record once a measure has one. Import alignment and the other features must keep working exactly as before.

The event is going to keep a single word. That word holds either its import reference or, marked by a tag bit, the handle of its extras record. So record handles have to stay below 2^31, and the record needs to hold the import reference once one exists. Today Acquire only refuses when shared.next exceeds UINT32_MAX, and kMaxBlocks allows 2^(32-kBlockBits) blocks. Both of those let handles reach the tag bit. I'm halving kMaxBlocks and making Acquire throw std::bad_alloc once next reaches kMaxBlocks << kBlockBits. That ties the limit to the block table itself rather than to a separate magic constant. The block index computed from handle >> kBlockBits then also stays in range.

Release already clears the layout size and timing words and the text, so it must now clear m_importRef too. Otherwise a reused handle could give a new measure a stale import reference. Callers elsewhere switch from the field to GetImportRef/SetImportRef. Tests should pin down that a copied bar keeps its import reference and that import references still land on each block's first measure.